The member import only takes Excel 97-2003 workbooks (.xls) and .csv files. Most clubs now bring lists saved by newer Excel or similar programs as .xlsx, so staff must re-save them first. The import should accept .xlsx directly, in the open-file dialog too, and use the sheet named like the file. Each cell should read as the text it shows, as .xls and .csv cells already do: dates as dates, numbers without trailing zeros. Automatic running and card numbers given during an import must still follow the highest stored numbers, even when stored values are irregular.

Today readSheet looks only at the suffix. A .csv goes to readCsv, and everything else goes to readXls, which opens the file through freexl. That library reads only the old binary format, so an .xlsx fails and the user gets the "not Excel" message. The dialog's filter also lists only *.xls and *.csv. So I need a third branch in readSheet for the xlsx suffix, matched without regard to case. I also need the filter to offer .xlsx and the header comment to name the new format.

An .xlsx is a zip of XML parts, so I'll put the reading into its own small reader in an xlsx namespace and leave the .xls code alone. readXlsx then only wraps its result. It asks for the sheet named by the file's complete base name, hands the rows to sheetOf, and reports notReadable when no such sheet is found. That covers a file that is no zip at all, and a workbook that lacks a sheet of that name, in the same way readXls refuses. Finding the sheet means reading workbook.xml for the name and r:id, then following workbook.xml.rels to the target. Targets can be relative to xl/ or absolute from the package root.

Most of the care goes into the cells. Shared strings may be split into runs, and the text is the runs joined. A phonetic guide (rPh) must not be added, so the cell reads 张三 and not 张三ZHANG. Inline strings have their own form. Row and cell references can skip ahead, so a missing row must still give an empty row and a skipped column an empty cell, or later columns shift. Numbers must show as text: 12.50 reads as 12.5. A number whose style's numFmt is a date reads as yyyy-MM-dd, with any time part dropped. A pure time format stays a plain number, which is how the 0.5 case should come out.

Deciding whether a format is a date needs its own function, isDateFormat, so it can be tested on its own. Built-in ids such as 14 and 22 count as dates, and 0 and 2 do not. Custom codes have to be scanned with quoted text, backslash escapes and bracketed parts such as [Red] or [$-804] skipped, so that 0.00"d" or \d0 are not taken for dates. Elapsed time like [h]:mm:ss does not count as a date, and a code with only hours and minutes does not either.

The numbering is a separate worry that importing brings out. getNextSn asks highestNumber, which reads every row, and an import of many rows asks once per member. I can read the column's index from its two ends instead: if the lowest and highest values in text order are digits of the same length, the highest is the maximum. This shortcut needs a plain uppercase prefix. It falls back to a full scan when the ends differ in length, when either end is not digits, or when the top is all nines, because then the next number grows a digit and may already be taken. A longer hand-typed number between the ends is missed, but the next number keeps the top's length, so it is still unused. getNextCardNo should get the same treatment with the HY prefix.

The tests should pin the numbering against these stored sets: a lowercase hy card, a seven-digit number sorting before six-digit ones, 999999 at the top, junk values, and an empty table. The xlsx tests should build a workbook part by part with zip.h, with two sheets, an absolute target, runs with rPh, inline strings and date, time and plain styles. They should also check that the sheet is chosen by the file name and that a non-workbook file is refused. The existing summary test should run over an .xlsx from ui::writeXlsx as well. The hy_kkrq check probably moves to a case expression so that the query reads the same on every database the tests use.